Opening an INI file with many lines is slow. For every key, the parser builds a decoded, case-folded string and files it in a lookup table, even when the key is plain ASCII. Parsing should run at about the speed of a scan, while keys still compare without case, including letters beyond ASCII.

Today `decodeKey` always turns the spelled bytes into a fresh `QString` through `decodeBytes`. It returns that string as is when it holds neither `%` nor `\`. Otherwise it copies it character by character into a second string. The parser then adds the section prefix and case-folds the result, so each line costs several allocations.

The parser will instead hash keys over case-folded code points and decode a key only when a hash matches or its spelling holds a `%` or a byte beyond ASCII. Where it must decode, it needs prefix + key in one string, so I add an append form that `decodeKey` wraps. Pure ASCII goes in as Latin-1 without `decodeBytes`. With no `%`, I swap `\` for `/` in place. Only with an escape do I slice out the tail, truncate, and run the existing loop.

The hash computed straight from ASCII bytes must equal the hash of the decoded key. So ASCII lowercasing has to match `toCaseFolded`, and `\` must hash as `/`. Tests should cover non-ASCII names in any case, and unescaped blanks around `=`.